When a browse or seek runs the same SELECT again and again, and the only thing that changes is one integer value such as a key, each run still goes through the full text road. The SQL text is written out, scanned for literals, turned into its prepared form and looked up among the connection's prepared statements before it is sent. Callers that already know the shape and only change the integer should be able to rerun the prepared statement directly with the new value. The results, rows description and errors must match the text road, and anything uncertain should fall back to it.

Today every SELECT enters through bExecuteSelect. It resets the statement, marks it as reading rows and reaches _bExecuteSelect. That function builds m_clPreparedSQL from the text and its spans. If the build fails, it runs the text directly. Otherwise it finds the prepared statement for sGetText() and runs it. Nothing lets a caller reuse the shape it just ran. So a loop of seeks that differ by one number pays for building and scanning the text every time, even though the prepared statement on the server is the same one.

The prepared SQL side can now describe this. nGetIntegerForm returns a number for the latest form when that form was kept, has exactly one span, and the span is plain digits. It returns 0 otherwise, including when the source contains a backslash. bTextWithInteger takes that number and a new value. It rebuilds the full SQL text, the span and a pointer to the prepared text, or refuses when the value is negative, too large, needs a different int4/int8 cast, or the form is no longer kept. So the statement has to remember the form its latest bExecuteSelect produced. I clear m_nLastIntegerForm at the top of bExecuteSelect and set it just after a successful build. A run that falls back to _bExecuteDirect therefore leaves it at 0. nGetLastIntegerForm exposes it.

nExecuteIntegerForm has three results. -1 means "take the text road", 0 means a real failure, and otherwise it returns the read's result. It answers -1 in several cases. One is when there is no connection or PGconn, or prepared statements are unavailable. Another is when a foreseen block is pending (m_sForeseen not empty), since bExecuteSelect may recognise that text as the one foreseen. Others are when bTextWithInteger refuses, or when the prepared statement is missing, not yet prepared, refused or doubtful. So a statement's first run still goes by text. I call bReset only after those checks. I then settle anything sent ahead with m_bReadsRows set, as bExecuteSelect does, so browse cursors stay open. After that I require the connection to be idle. Inside a transaction block a failed execution would abort the block, so there the text road has to decide.

The value goes as a single binary parameter in network order. It takes 4 bytes when it fits int4 and 8 bytes otherwise. This matches the cast bTextWithInteger has already verified, so the server reads exactly the type the placeholder was cast to. I use binary rather than sending digits as text because the integer is already in hand and needs no formatting. If the status is not PGRES_TUPLES_OK I clear the result and return -1. Outside a block the refusal changed nothing, so running the text afterwards gives the answer the text road always gave: a fresh preparation, or the text's own error. Failures of the client calls themselves return 0, and s_nExecuted is counted once the execution call itself went through.

On success the result has to be read as a normal run. I set m_pResult and m_nRunPreparation, and point the run spans at the single rebuilt span. I pass m_sIntegerSQL to _bReadRunResult so messages and row-field handling see the real text, then undo those fields afterwards. As on the usual path, the rows description is filled in if it is still empty. m_nLastIntegerForm is set to nForm so the caller can chain further runs. Because bTextWithInteger only reads a kept form and does not touch the values taken, m_clPreparedSQL's latest state stays intact for the next text run.

Tests should pin down the prepared-SQL contract. For each literal and value, the text given and the prepared text named must equal what a fresh build of that text produces, or the call must refuse when the fresh form differs. Quoted, signed, decimal, NULL, oversized and backslash sources must give no form, and a form must expire once two others were built after it. At the statement level, it is probably worth checking against a server that a first run returns -1 and a later run returns the same rows as the text road.